Requests with a Transfer-Encoding that does not end in chunked, that list chunked more than once, or that stack another coding before chunked are not refused today. Their body length cannot be known, or their codings are not decoded. They should get clear 400 or 415 replies instead of being read ambiguously.

Right now screenBodyFraming refuses a request that carries both Content-Length and Transfer-Encoding. It also checks the Content-Length values and refuses any Content-Encoding other than identity. It never looks at what Transfer-Encoding actually says, so "gzip" alone, or "chunked" sent twice, gets through. I'll collect every coding across all Transfer-Encoding headers, splitting on commas, trimming and lowercasing each, and dropping empty ones. If the last coding isn't chunked, the length is unknown and the reply is 400. A second chunked is also a 400. Any other coding before a single chunked gets 415, which matches how Content-Encoding is already refused. The order of the checks matters: "chunked, chunked" should read as malformed framing, not an unsupported coding. trimmed has to move above this code so it can be used here.

The framing table should pin all three cases. Bare gzip should give 400. "gzip, chunked" should give 415. Two separate chunked headers should give 400, which shows that values are combined across repeated headers.